Printing to a real printer, or to a PDF file chosen in the print dialog, does not give what the preview promises. The printed page seems to come out shifted by the printer's unprintable edges, so it no longer sits where the preview draws it. A second report printed in the same session probably also keeps the first report's paper instead of the one its own setup asks for. Each printed page should match its preview in position, size and orientation, and each job should get its own paper. Tests should cover this by printing to PDF files.

Today the layout puts everything relative to the paper's corner. When RunReportToStream sets up the writer, it fills in only the page range before streaming. Nothing tells the page header that the device has unprintable margins. A QPrinter in its usual mode draws from the corner of the printable area, though, so on a printer with margins every item lands further right and further down than the layout intended, by exactly the left and top margins. The preview draws from the paper corner, so the two disagree. That is the complaint.

My fix is to record the device's unprintable margins in the writer header's wasteLeft, wasteTop, wasteRight and wasteBottom at stream time, so whatever replays the stream knows how much of the paper the printer cannot reach. The preview has to show the whole paper, edges included. So TRvRenderPreview overrides XI2D and YI2D and adds the header's wasteLeft and wasteTop back before handing off to the canvas conversion, guarding against a missing Converter. I could change the layout itself to avoid the margins, but that would move items on paper wherever there is no margin and would change reports that already print correctly. Keeping the layout in paper coordinates and putting the offset into the header leaves one source of truth. The printer side presumably subtracts the waste offsets when it draws; I still need to check that path so printed and previewed positions really agree.

The second problem is in AdjustReport. When a job goes to the device, it switches printer if DriverName differs and selects the setup's Paper unless that is empty or "custom". It never resets anything first. The device is process-wide, so a custom-size form printed first leaves its page size behind, and a following list whose setup names no paper inherits it. I'll make the device restore its paper defaults right after choosing the printer and before applying the setup's paper and bins. Then "no paper named" means the printer's own default again, not whatever came before.

The tests print through a Qt printer that writes a PDF file, set up the way the print dialog's "print to file" leaves it, with optional millimetre margins standing in for a printer's unprintable edges. Page sizes come from pdfinfo, rounded to whole points, and text from the existing pdfText helper. For position, I render the preview's first page at zoom 100, rasterize printed page 1 with pdftoppm at the preview's 96 dpi, and compare the bounding boxes of dark pixels. Each edge must agree within one millimetre. The margins I use are 12 mm left, 16 mm top and 6 mm right and bottom. They are deliberately lopsided so that a missing offset cannot cancel itself out. With 100 rows the preview must report 3 pages and the PDF three 595 x 842 pages.

The other cases are these. An A4 landscape setup must give a single 842 x 595 page that still carries every column, the totals, the date line and "第 1/1页". A form job on its own 568 x 340 paper followed by the demo list must end with 595 x 842 for the list. Choosing the PDF file as the printer must pass CheckPrinterExists and CheckPrinterStatus.

In the setup dialog, the driver label should read "PDF on " plus the file, the paper list should hold more than five entries with A4 current, and every visible label and button on the general page should get at least its size hint and stay inside its parent. I'll move the setup-dialog screenshot out of Setup.DialogExitRules and into this test, so it shows a real printer's setup and not a bare one. The job should then print two pages including 职工60.